The raw-socket test client cannot yet exercise a slow reader. Today it can only send bytes and collect everything until the server closes. We want tests in which a client downloads a large proxy slowly, reading a little at a time, and checks that the server keeps feeding it and does not stall or drop it. To do that, the client must be able to limit how much the kernel buffers on its behalf, read one bounded chunk at a time, and check whether the server answers within a short wait.

RawClient today opens a socket in its constructor and connects at once. After that it offers send and a read that collects until the connection ends. Nothing lets a test decide how much data the client's kernel soaks up. On loopback the receive side can hold a great deal, so a "slow reader" test would mostly be measuring kernel buffers, not the server's pacing. The server is changing to cap unsent bytes and re-arm its write deadline on every write that moves data. The tests need a client whose intake really is limited to what it reads.

SO_RCVBUF has to be set before connect, because the window is negotiated then. So I take an optional receive_buffer argument in the constructor, defaulting to 0, which means the setting is left alone. The constructor applies it right after socket(). I also expose setReceiveBuffer as its own method for callers that want it. receiveSome does one recv of at most limit bytes, with SO_RCVTIMEO as a generous guard, 30 seconds by default, so a broken server cannot hang the test. It returns an empty string on close, timeout or error. A test therefore cannot tell those three apart, but an empty read means "the server stopped" in every case. answersWithin polls for POLLIN for a number of milliseconds. Since a hangup also wakes the poll, it reports data arriving or the connection ending, which is what a "did the server react" check needs.

A test should open a client with a small buffer against a noise-WAV proxy large enough not to compress. It should read in small pieces with pauses and confirm the whole body arrives without the connection being cut.